The installer's moves go straight to the system calls, so tests cannot reproduce an Applications folder where renaming fails, as it does when another user owns an item in a shared folder. The test double only refuses deletion, which is not how that situation fails. Installs should do their moves through the file manager, so a test can refuse a move and confirm the install is blocked, logged, and leaves nothing behind.

Today InstallTransaction calls renameat2 directly in exchange and moveNoReplace. Its fallback for file systems that cannot exchange uses plain ::rename, both to move the old copy aside and to put it back. ProtectiveFileManager overrides only removeItem, so the test about the refused swap never reaches the code that fails for real. That test can only assert that no "DownLoader install" line is logged at all, which tells us nothing about the blocked path. I plan to give FileManager a moveItem that takes an exchange or no-replace mode and returns an errno. The transaction will go through it and set errno from the result, so needsAdministrator and placeFailure keep reading errno as before.

Because the fallback now uses moveNoReplace instead of ::rename, moving aside or restoring will no longer overwrite an existing entry. That needs a look. The test double will return EPERM when either end of a move is the protected path. The test should confirm that the "DownLoader install blocked: " message is logged and "install success" never is. It should also confirm that the old copy survives and that Applications holds only Prismora.app, with no staging leftovers, hidden ones included.